Each NC exporter (Sinumerik, the CNC format and the generic NC output) walks layers, objects and passes on its own. Each one filters by layer, checks clamps, picks depth-first or whole-object order and works out which pass comes first or last. The copies already disagree in small ways, such as where the spindle request and the coolant toggles go, and any fix to pass ordering has to be made three times. I want one shared walk to decide the order and the pass boundaries for every format. Each format should only write the blocks of a single pass, and the Sinumerik output must stay the same.

Today the Sinumerik point, pline and 3D pline routines each do several jobs. They return early when the object is off the current layer, and they run the clamp test, reporting Msg[37] for a point and Msg[38] for a path. Then they branch on the tool's Obrob. With CelyPruchod they write the one pass they were handed. Otherwise they loop through ObjectPasses and call the spindle request at the top of every pass. Dispatch goes through TKindRoutines and ObjectOutByKind. The CNC file repeats the same layer check and the same CelyPruchod or ObjectPasses branching, and the generic NC output has its own WalkPasses loop. So pass ordering is an exporter concern in three places.

The part that each exporter really owns is narrow. It is the blocks of one pass, given the pass row and whether that pass opens or closes the object's run. If a shared walk hands over a small pass record with Row, First and Last, I can strip each kind routine down to the per-pass body. The clamp test becomes a per-object start hook that returns false to skip the object, and the tool change and spindle request move into the Sinumerik control. I prefer this to keeping the kind table with the loops folded into a helper, because the order choice and the spindle placement still belong to the run, not to the object.

The flag translation needs care. The old point pass turned coolant on for p == 1 or outside full order, and off for p == R.PassCount or outside full order. Both conditions become Pass.First and Pass.Last. That holds only if the walk sets both flags on every pass in depth-first order. The same holds for the no-retract rule. It used to require T.Obrob == CelyObjekt, and I can drop that term only because First and Last are both true in depth order, which makes the approach and the retract happen anyway. If the walk ever clears those flags in depth order, closed plines will stay in the cut wrongly, so I need to confirm that in the walk's code.

The spindle call leaves the pass bodies entirely. In object order the control must issue it when each pass opens, with that row's Otacky and the tool's VretTime. In depth order the old routines never issued it per object, so the control has to keep doing whatever the layer-level code did before. The layer check also leaves the routines, so the walk has to honour R.CurLayer and the selection filter that Dispatch applied. I also still need to see whether the start hook runs once per object or once per pass in depth order, since that decides how often the clamp messages repeat.

Other files move along with this. The CNC file gets the same three pass routines in the shape the walk expects. The generic NC output splits its pline output into a start hook and a pass routine, and its strategy log has to read the order from the run rather than from Obrob. The thread-layer check should iterate the walk's used layers so it agrees with what gets exported. The NcKinds include goes away wherever the kind table is dropped.

Tests should compare Sinumerik output against the current output for points, open plines, closed plines with and without BezVyjezdu, and 3D plines, in both orders. They should check the coolant on and off placement, with and without ChlazPrejezd. They should check that in object order a spindle block opens each pass. Finally, they should check that a point under a clamp reports Msg[37], a pline or 3D pline under a clamp reports Msg[38], and that neither emits any motion.